The silent installer's result can be wrong. Any process may write to the backend's mailslot and fake a success or a failure. The backend's last messages, including why it failed, can also arrive after its end is reported, so a fixed one-second wait is used as a guess. The outcome should rest only on the backend process the runner started and its exit code. Every message the backend really sent should still be heard before the run ends.

Right now InstallerRunner::OnMessageReceived hands every datagram on the mailslot to the observers, whoever sent it and whenever it arrives. It does this even after Stop(), or before any backend has been launched. OnObjectSignaled tells the observers OnInstallerTerminated as soon as the process handle is signaled. Messages still waiting in the mailslot may then come after that notice, which is why SilentInstallerController delays Finish by kFinishDelayMs. I want the runner to gate delivery on a flag. It turns on when LaunchBackend succeeds and turns off in Stop() and when the termination notice goes out.

On process end, the runner should first drain what is still waiting, using the receiver's DeliverWaiting, and only then run NotifyTerminated through a weak pointer. A weak pointer is needed because the runner may be destroyed before the callback runs. This replaces the timer in the controller. The controller should also stop finishing on OnInstallationFailed and OnInstallationSucceeded. Tests should spoof and squat the mailslot from a foreign process and check that the result still follows the real backend's exit.